Text extraction currently returns text inside optional content (layers) even when the document's default configuration turns that layer off. The extracted text should match what a viewer shows, so text in hidden layers should be left out. Text in layers that are on should still come through.

Today the text page probably walks the content stream and emits every shown string. It likely ignores marked-content operators like BDC with an /OC tag, so text inside a marked-content section tied to an optional content group comes out regardless of whether the catalog's /OCProperties /D dictionary lists that group under /OFF. The fix is to resolve the /OC property name through the page's /Properties resources and check the group's state from the default configuration, then suppress text until the matching EMC. I still need to look at how marked-content nesting is tracked. A hidden outer section has to hide inner content, and an unknown property name should probably leave text visible rather than drop it.

The test fixture needs a page /Properties entry mapping /MC1 to an OCG object, and a note in the helper's comment. The test runs one content stream under two catalogs. With an empty /D, both "shown" and "layer" are kept, separated by the usual line break. With /OFF [11 0 R], only "shown" is left. Running both cases shows the suppression depends on the group's state and not on the mere presence of BDC.